When the reports form runs against a database server and the connection drops, the user gets only a raw driver error, or nothing at all. An empty grid looks like "no rows", and rows that fail to load as the grid scrolls are silently missing. Actions such as changing language, running a report, sorting or exporting also start on a dead connection. The form should tell the user plainly that the server connection was lost and why, and say whether it has come back. After a reconnect the open grids should work again. Failed reads during scrolling or export should be reported.

Today every failure the reports form shows goes through showError, which puts the exception or driver text into a critical message box. For a lost server connection that text is the driver's wording and says nothing about reconnecting. openGridStatement returns false silently when openReadOnly fails, so a selection grid whose server went away just stays empty. The export switch handles Written, CannotCreate, TooManyRows, WriteFailed and Cancelled. ResultExport now streams rows from an SqlDataSet and can end in ReadFailed, so that outcome also needs a message.

The database wrapper already knows more than the form uses. It can tell whether an error text means the connection is lost, it has a lostReason, it can ensureConnected, and it has a mainKeeper whose ConnectionKeeper signals connectionRestored. The language form uses the same pattern with its own keeper, plus actionFailed and connectedForAction helpers. I'll mirror that here. actionFailed first asks reportIfConnectionLost; if the text is a connection loss, that method shows ConnectionLost plus the reason, followed by Reconnected or Reconnecting depending on isConnected(). Anything else falls back to showError. connectedForAction calls ensureConnected and, if that fails, shows DatabaseUnavailable with the reason. I'll call it at the start of language change, report run, sort and export, so nothing is attempted on a dead link. I don't want to add a reconnect attempt inside each handler, because that would scatter retry logic the keeper already owns.

The grids read rows lazily, so a failure can happen long after the open, while the user scrolls. Each of aqbeResult_, adoQbeQuery01_ and adoQbeQuery02_ emits readFailed, and I'll route all three to actionFailed. When the keeper reports the connection restored, any cursor or windows the server held for the grids are gone. For each open data set I'll call openReadOnly again. For the two selection grids I'll hide column 0 again, since it is the key column that openGridStatement normally hides. I'll leave closed data sets alone. openGridStatement will check ensureConnected up front. On an open failure it will report only a lost connection, and a plug-in's bad statement still leaves the grid empty as before.

Export needs care. The result's size may be unknown while streaming, and the progress callback then gets a total of 0. With maximum 0, QProgressDialog shows a busy bar, and I'll set the value to 0 in that case. Today the grid moves to the last row after every export. That only makes sense when the result was written whole, so I'll do it only for Written. With streaming, the model may not hold every row yet, so I'll call fetchAll before taking rowCount. The connectedForAction check goes before the progress dialog, so no dialog appears for a dead connection.

In the sort handler, a failed SortGridByColumn that closed the data set with an error text now goes through actionFailed. I'll put the connection check after reading the current column but before sorting. The includes need ConnectionKeeper.h. FormCreate connects to the keeper only if mainKeeper returns one, which is probably only for server URLs. A local file database then behaves as today. The new message IDs ConnectionLost, Reconnected, Reconnecting and DatabaseUnavailable must exist in ReportsMessages and probably in the message texts too.

A test should pin down three things. A connection-loss error text produces the lost or reconnecting message rather than the raw text, and any other text still shows unchanged. A ReadFailed export reports its errorText and does not move the grid's current row. After connectionRestored, open grids are reopened and the selection grids still hide their key column.